Saving a day row does its own permission check and its own ordering of row and log writes. Other places that change an employee's data and log it repeat the same work, each in its own way. Some write the log entry apart from the row, so an entry can exist for a change that never happened, or the reverse. Saving a day row should follow the same access rule and the same write order as the other services: check the account and the edit window on the row's shown period, then store the row and its audit entries together.

Today `saveDayRow` calls a local `RequireDayRowAccess`. It checks account access through `RequireAccountAccess` and then asks `PeriodIsEditable` with the session's edit limits. The period start comes from `PeriodFirstDayOf(row, settlementKind)`, which never looks at the row's date. It builds the first of the month from `KJahr`/`KMonat`, or the Monday of the ISO week from `AJahr`/`KWoche`. `writeSave` then manages its own transactions. It opens a `TransactionGuard` on the employee's day-entry connection, and only when there is something to log, an optional second guard on `verwcon()`. It commits the rows first and the log second. That ordering is correct for the embedded kind, and on the servers all of it is one transaction.

Other parts of the code are moving to one shared way of doing this. Year creation now writes its audit through a callback inside the creation, so the entry is written with the rows. The weekly-plan switch now goes through a service that locks the settlement row, compares it with what was shown, and writes the log inside the same transaction. Keeping a private copy of both the access check and the transaction ordering in the day-entry service means the copies will drift. So I will use a shared entry-access check and an audited-change object that owns the row connection, collects the audit writes and commits both in the right order for the database kind.

Access then comes down to one question: which period start does the edit window apply to? For a dated row I will ask `ShownPeriodFirstDay(session, row.date())`, so the day lands in the same period the view shows. Weekly versus monthly is then decided in one place, not by comparing the settlement kind against the raw value 1 here. The event row has no date, so it keeps the fallback on its counters: the month it is counted in for monthly settlement, otherwise the Monday of its week. The account-access part is something I expect the shared check to keep. I still need to confirm that it calls `RequireAccountAccess` against `session.shown.id` and that its error text for a closed window is still useful to the user.

Inside `writeSave` the flow stays the same: lock the stored row, compare it with what was shown, build the audit lines, write them, write the row, commit. Only the owner of the connections changes. `lockedStoredRow` and `writeRow` take `change.rows()`, the log writes become `change.audit(...)`, and one `change.commit()` replaces the two commits. One thing needs checking. The old code opened the log transaction only when a note or field audit line existed, so I have to verify that an audited change with no audit entries does not hold a needless transaction on the main file. If it does, that is harmless but worth knowing. The return value still depends on `fieldAudit.size() > 1`.

Edge cases: a dated row whose counters disagree with its date now follows the date. An event row in monthly settlement still uses `KJahr`/`KMonat`. A `ChangedMeanwhile` throw before any audit must leave both files untouched, which a guard-style rollback on destruction should give. Any other callers of the removed helper need a look.

Tests should pin down several things. On the servers, an audit write that fails leaves the day row unchanged. In the embedded kind, the row is committed before its log entry. Another connection sees neither the row nor the entry before the commit on the servers. The edit window rejects both a dated row and the event row outside the allowed period, and accepts them inside it.